Typed rows should be readable straight from the SQLite connection, without going through QSqlQuery. That reader lives in the database layer, so it needs the raw sqlite3 pointer behind a QSqlDatabase, and our custom SQL functions must also be registrable on any raw sqlite3 connection. Today the lookup of the handle is hidden inside the SQLite functions file. Function registration accepts only a QSqlDatabase.

Right now the helper that pulls the sqlite3 pointer out of a QSqlDatabase, handleOf, sits in an anonymous namespace. It checks that the driver handle is valid and has type name "sqlite3*", and otherwise returns nullptr. Both runSqliteCommand and registerSqliteFunctions call it, and registerSqliteFunctions does the handle lookup and the sqlite3_create_function_v2 calls in one body. Database::fetch will prepare, bind and step statements with the raw API, and it needs that same handle. I don't want to copy the type-name check into a second place. So I take the helper out of the anonymous namespace and give it a clearer public name, sqliteHandle. Then I split registration into a QSqlDatabase overload and a sqlite3* overload. The QSqlDatabase overload returns false when there is no handle and otherwise passes the handle to the sqlite3* overload. The registration body itself does not change.

The header probably needs declarations for sqliteHandle and the new overload, and that still needs a check. A test should confirm three things. sqliteHandle returns nullptr for a non-SQLite or invalid connection. Registration still fails cleanly in that case. monthkey and the other functions still work after registering through either overload.